The Qt layer mixes two naming styles for free functions. Helpers such as colorTexto, ancha and nombrado start lowercase, while the public helpers of qt::aspecto, the conversion helpers (ColorQt, FuenteQt, TextoQt, CajaQt), NecesitaNegritaSimulada, AplicarFuente and the qt:: utilities start uppercase. This makes calls look like type names and means guessing the case of every helper. Free functions should use lowerCamelCase throughout, and namespace-scope globals should carry a g_ prefix. Behaviour must not change: the same dialogs, widgets, colours, fonts and geometry as today.

Today this file builds the pieces of a dialog for the qt::aspecto namespace. PrepararVentana sets the window's name, flags, title, font, fixed size, position, palette and the "contextoAyuda" property. Fondo creates the gradient panel Draw3D1. Columnas maps the layout's columns. Etiqueta, Cabecera, Navegador, Rejilla and Salir create the labels, the navigator, the grid and the exit button. The anonymous helpers in the same file, colorTexto, ancha and nombrado, are already lowercase. The exported functions and the outside helpers they call (ColorQt, FuenteQt, TextoQt, CajaQt, AplicarFuente, NecesitaNegritaSimulada) are uppercase, so within one body the call style keeps switching. Nothing here is broken. The problem is that the names do not follow one convention.

I'm settling on lowerCamelCase for every free function, because most local helpers already use it and it keeps functions visually distinct from types like PanelDegradado or RejillaDatos. I'll rename in place rather than add lowercase wrappers beside the old names. Two names for one thing would keep the inconsistency and leave callers unsure which to use. Members like rejillaEntrada and BitBtn1Click keep their names, and so does the widget-facing naming of objects such as Draw3D1 and Label1. Only the free functions change. For the same reason, namespace-scope constants get a g_ prefix, so kDisposicion in the main dialog becomes g_kDisposicion and its initializer calls ui::dialogoPrincipal.

This cannot be done in one file. The header declaring qt::aspecto changes in step with these definitions. So do the conversion header and source that define colorQt, fuenteQt, textoQt and cajaQt, and the check dialog's constructor that calls prepararVentana, fondo, etiqueta, cabecera, navegador, rejilla and salir. The qt:: utilities also move: protegido, fijarDialogoPrincipal, fijarContextoAyuda and the F1 handler. The definitions of aplicarFuente and necesitaNegritaSimulada live elsewhere and must be renamed with them. I'll search the whole project for each old spelling so no caller is left on a name that no longer exists.

Lowercasing creates some shadowing I need to check. Inside fondo, the local `const ui::Panel& fondo` now shares the function's name. Inside columnas, the local list is called columnas too. Both are legal, since the local hides the function only inside its own body, and neither body calls itself. Rejilla reads ui::rejilla::kTitulos, and that is qualified, so it does not collide with the new function rejilla. The main dialog has its own anonymous-namespace etiqueta with the same parameter list as qt::aspecto::etiqueta. If that file ever sees the aspecto header under a using-directive, unqualified calls become ambiguous, so that still needs a look. The check dialog uses `using namespace qt::aspecto`, so I also need to confirm it has no member functions named fondo, salir or rejilla that would hide the free ones.

The edits are purely lexical, so every argument, flag, alignment and palette role stays exactly as it is. Examples include the AbsoluteSpacing of 1 in ancha, setLineasTitulo(2), the Qt::Dialog window flags and the black WindowText on the panel. I'll keep the header's comments next to the renamed declarations.

For verification, the main guarantee is that the whole project compiles and links with no old names left. A test should pin down behaviour that the rename must not disturb. For a built check dialog, that means the object names and geometry of Draw3D1, Label1, Label2, Label3, wwDBNavigator1 and BitBtn1. It should also check the window title and fixed size, the "contextoAyuda" property, and that the grid takes focus first with BitBtn1 next in tab order.